The back and forward history keeps every idiom that appears, including ones only passed on the way while typing a search key, ones reached by moving through the list with the arrow keys, and the idiom shown by itself at start. Going back then steps through noise. History should hold only idioms the user actually chose, by pressing Enter or clicking a row. Reloading the idiom already shown should not make it its own previous one.

As things stand, each search feeds the type-ahead row straight into SetCurrentRow and ScheduleDisplay. The keyboard test simply calls Search twice and expects back to return to "不可思议" and then to the first idiom. So, probably, whatever displays an idiom also records it in the history, and nothing tells a deliberate choice apart from passing through. The clicked signal and currentRowChanged both go to lstKovSearch_RowNotify without any distinction. My plan is to have the search list track whether the pending display is a choice. A click on a valid index sets it, and so does Choose, which Enter reaches through a new SearchNow. Moving with the keys leaves it unset. The history code then needs to record only chosen idioms, and it should not push an idiom as its own predecessor when it is loaded again. That part still needs a look where the display is done.

The test should pin down several things. Two searches each confirmed with Return are kept. A third search only typed is not kept. Back from that typed idiom lands on the last one chosen. The idiom shown at start never enters the history. Forward and the mouse back and forward buttons still walk the kept entries. The MainWindow test expecting a re-chosen row to show "不可思议" as previous must change to expect "阿鼻地狱".